Scripts can declare any number of variables, both plain names and array-style declarations that expand into many elements. There is meant to be a ceiling on the total number of int and string variables a script holds, but declarations never check it, so a script can grow the tables without bound. Declaring past the limit should report a "too many variables" script error instead. Re-declaring a name that already exists must keep working.

Right now DeclareVariables reads each word. A plain name goes straight to DeclareVariable. A bracketed name is checked only against kMaxArrayElements and then expands into base0, base1 and so on. Nothing compares the combined size of script.vars.ints and script.vars.strings to kMaxVariables. I'll add two small file-local helpers, one for the combined count and one that asks whether a name already exists in the table for the given kind. Re-declaring an existing name probably adds no new entry, so it shouldn't count toward the limit and should still succeed when the tables are full. For arrays I count only the elements that aren't already declared and reject the whole declaration if that number plus the current total would go over kMaxVariables. That means the limit can never be partly filled by half an array. In both overflow cases I report kMsgTooManyVariables and return instead of continuing. Later names on the same line are skipped, and stopping avoids a pile of repeated errors.

kMsgTooManyVariables and, if it doesn't exist yet, kMaxVariables need to be defined wherever the other message and limit constants live. Tests should cover these cases: declaring exactly up to the limit succeeds, and one more plain name raises the error. Re-declaring an existing name at the limit is accepted. An array that would cross the limit adds none of its elements. An array whose elements partly exist already is counted only by its new names.